The order window, the orders list and the history window each build their own table of order lines, with slightly different code for the same six columns. The price column shows unit price times quantity, so for items split into several flavours the lines may not add up to the order total. All three should show the same descriptions and the amounts actually charged.

Right now MostraPedido sets its own six headers. For each model row it treats a line as a flavour when Opcoes is at least 2 and TipoMenu is 1. It then prefixes the name with "1/fracao" unless the fraction is "1", and shows Dinheiro::reais(Preco × Qtde) as the price. The orders list and Historico do the same thing with "> 1" and, in Historico, a local kOpcoes of 15, which is the same column as ColunaLinha::Opcoes. For integers these tests agree, but there are three copies to keep in step. None of them takes into account how the sale prices a multi-flavour item, which may average the flavours. So the per-line figure can differ from what the order total charges.

I'll have all three windows take their headers and cell texts from shared helpers next to totalDasLinhas. Those helpers probably compute the price from the same per-line charged values that the total sums. That way the shown lines and the total cannot drift apart, and fixing this file alone would leave the other two windows wrong. The per-item loop here stays as it is: non-editable items, with the rest of the row handling unchanged. I should check whether this file still needs the Dinheiro include. A test should use an order with a two-flavour item under averaging plus an add-on. It should check that the "1/2 Name" descriptions appear, that the price texts add up to totalDasLinhas, and that a null or empty model yields no rows.